Today an interrupted benchmark catches only SIGINT and SIGTERM, even when it was started with them ignored. It then sends SIGTERM to each process it started itself. SIGHUP and SIGQUIT are not handled, so a closed terminal or Ctrl-\ can leave simpad-run processes and folders behind. A signal the caller chose to ignore is overridden. The benchmark should run its work as a job of its own. All four stopping signals should reach the work's whole process group once. Signals ignored at start should stay ignored. Cleanup must still happen when the benchmark itself dies.

Right now watch() takes no arguments. It blocks a fixed pair of signals built by both_signals(). end_children() then sends SIGTERM to every child it finds through children_of() before waiting on each through a pidfd, and kills any child still there after the grace. spawn_attributes() also resets both signals to their default action. This forces SIGINT and SIGTERM on even when the caller had them ignored. It leaves SIGHUP and SIGQUIT out entirely. I want the benchmark's main to run its work through the shared child-run helper in tools/common/child_run.h. That helper decides which stopping signals count and passes the chosen one on to the work's process group. So watch() should take that set (run.watched()) and not build its own. end_children() should stop sending SIGTERM, because the signal already reached the simpad-run processes with the group. Sending it again would deliver it twice.

One edge case: the benchmark may die before it can pass the signal on, and the system then signals the work alone. In that case end_the_run() should check tool_lost() and kill(0, signal) so the group still gets it. spawn_attributes() should keep only the starting mask. The header and help text need the new wording. main needs a grace period longer than the 10 s child wait. Tests should check three things: each of the four signals ends a run with its folders gone, an ignored signal stays ignored, and a simpad-run process gets the signal exactly once.